Two tests in the archive-operations menu suite are fragile or don't reflect real use. RoundTrip checks that a restore keeps the pre-restore copy by comparing the raw bytes of an Access file. But an .mdb's bytes can change when the database engine merely opens and closes it, even if the data is identical. The duplicate-in-a-keyless-table upgrade test builds its scenario without the program having been started, and it counts every row of NumDP03. I want both tests to check what they mean to check: the same data, under real start-up conditions.

RoundTrip edits 001ARC04.mdb through a Connessione, then snapshots the whole file with contenuto. It then runs the restore from mnuOA(5) and asserts that the copy saved under BakFiles/Ripristino-001-* matches that snapshot byte for byte. The intent is that the backup is the edited file. Byte equality is stronger than that. Any open of the file by the engine, whether by the restore itself or by a reconnection like cnARC04 being reopened, can probably rewrite header or page bytes without touching a single row. So the assertion can fail for reasons unrelated to the behaviour under test. I'll compare both sides with impronta, a fingerprint of the file's content, instead of raw bytes. I still need to check that impronta exists and that it reflects the table data, including the changed cogd. Otherwise the test would stop detecting a stale backup. The snapshot type changes from QByteArray to QString to match.

ADuplicateInAnOldKeylessTableDoesNotBlockTheUpgradeOfARestoredSet prepares today's set of employer 1 by setting its s20 label to 1.5 in ArchErog.mdb. It does this without avvia() having run. In real use, a restore happens inside a running program, and start-up probably does its own work on the archives first. That could include upgrading or touching today's set. I'll call avvia() first so the scenario sits on top of a started program, and update the comment to say so.

Once the program has started, the count on NumDP03 is no longer safe. It currently asserts that the whole table holds exactly 2 rows. Start-up or the seeded data may well leave other rows there. What the test cares about is that the duplicated rows for the seeded employee survive, since NumDP03 keeps no primary key. So I'll restrict the count to CodDipendente = 7 and still expect 2. That employee number needs checking against the rows the test inserts earlier.

The other assertions should keep holding unchanged. NumDP03 still has no primary key and NumDP04 gets one. In RoundTrip, the single Ripristino-001 run folder, the selected employer being 1, the empty List1(0) selection and cnARC04 being open still apply. The final check that the next run finds no step left should also still pass after the start-up call, and I'll confirm that it does.